The benchmark program's lazily created browser widget currently lives in a function-local static, so it is only destroyed at static teardown, after the application object is gone. A widget must not outlive the application. The browser should be released while the application still exists, before benchmark shutdown.

Right now browser() keeps a function-local static unique_ptr<Browser> and builds the Browser on first call. That static is destroyed during static destruction after main returns. The application object is probably a local or otherwise gone by then, so the Browser's widget is torn down after the application it depends on. A widget must not outlive the application object, so this is a teardown-order problem.

I want an explicit release point near the end of main. To get one, I am moving the pointer to namespace scope as theBrowser, keeping the same lazy creation in browser(). Then I call theBrowser.reset() after the reporting and before benchmark::Shutdown(). A function-local static can't be reached from main to reset it early, which is why it has to move. If no benchmark ever called browser(), reset() on the null pointer does nothing. A check should confirm the program exits cleanly, without warnings or crashes about widgets destroyed after the application.